Several helpers in the addon install and download code carry a leading underscore, a habit from Python private names: _build_zip, _download_bytes, _class_full_urls, _ensure_class_meta_builds, _install_addon_bytes, _place_folder and others. In C++ that prefix says nothing useful, reads as "internal, don't touch", and sits uneasily with the language's reserved-identifier rules. Yet the tests call these functions directly, and other modules use them too. I want them to carry ordinary names, the same names without the underscore, with unchanged behaviour. The download, class tool and install tests should keep passing against the renamed helpers.

Today the install code defines functions such as _sweep_install_leftovers, _place_folder, _overlay_shared_from_staging, _addon_disk_folders and _class_full_urls. The update and download side has _ensure_setup_url, _setup_file_name, _is_inno_install and _setup_target_dir, and it calls _download_bytes and _download_token. These are not hidden. The download and install test files call _build_zip, _download_bytes, _class_full_urls, _ensure_class_meta_builds, _install_addon_bytes and _place_folder by name. So the underscore marks nothing as private. It is only noise, and in the global namespace a leading underscore edges toward names the standard reserves.

The fix is a pure rename: drop the leading underscore and change nothing else. I could move the helpers into a detail or testing namespace and keep the public surface small. But the tests rely on calling them plainly, and a namespace shuffle would touch every caller's qualification for no behavioural gain. Keeping the same stem minus the underscore keeps the change mechanical and easy to review. It also keeps grep history readable.

In this test file the calls change from _build_zip to build_zip, _download_bytes to download_bytes, _class_full_urls to class_full_urls and _ensure_class_meta_builds to ensure_class_meta_builds. One formatting detail follows. Where a call's arguments wrap onto continuation lines aligned under the opening brace, as in the class_full_urls vector comparison and the multi-item build_zip in ClassCheckInstallsTheFullPackage, the continuation lines shift left by one column to stay aligned. The install tests have the same pattern in ClassToolKeepsRealMetaNotTheStub. The assertions themselves, including the exact strings such as "Download failed HTTP 404: " and "Empty download: ", stay untouched.

Beyond the tests, every definition and declaration has to move together. That includes the header or headers that declare these functions, which I still need to check and update. Internal callers need the same change: place_folder inside overlay_shared_from_staging, base_without_slash and download_token inside class_full_urls, download_token in install_archive, and download_bytes in the update module's download wrapper. Any caller I miss fails at link or compile time rather than silently, which is reassuring. I also need a look for other uses, probably in the window or command code, and for any comments or docs that mention the old names.

The edge cases to watch are collisions. A new name like download or build_zip could clash with an existing function or a local variable in some scope. The update module already has a function called download, but the new name is download_bytes, so there is no clash there. I still should confirm that none of the new names, such as place_folder or class_full_urls, shadow a local lambda or variable of the same name in the files that use them. Overload sets also matter. download_bytes is called with three and four arguments, so default parameters must carry over intact in the declaration.

For tests, the existing suites are the right pin. Download covers errors, progress and the ordering of the class tool URL list with and without a token. It also covers the flat manifest form yielding only two URLs, and the progress bar appearing only on a terminal. Install covers placing folders and overlaying shared libraries. They should pass unchanged apart from the names, and that is the evidence the rename altered nothing. No new test is needed, since there is no new behaviour to assert.